The processor header exposes audio-thread-only state as public members: mainEngine, unisonEngines, fxChain, parameterSnapshot, the seen revision counters, silentSamplesSkipped and silentPathAllowed. Any code, including the editor or other threads, can read or write them, even though only the audio thread should touch them once prepareToPlay has run. I want that state made private so the class boundary matches the threading rule. The tests and benchmarks that inspect engine state, read the snapshot, count skipped silent samples or turn the silent path off must keep working, and what they check must not change.

Today KestProcessor declares the engines, the effect chain, the parameter snapshot, the two seen counters and the silent-path bookkeeping in its public section, mixed in with members that really are shared across threads, such as the scope FIFO, the atomics and the MIDI mapping. Nothing in the type stops a non-audio-thread caller from touching engine state. That is the problem. The comments on silentSamplesSkipped already say it is audio-thread only, but the compiler does not enforce that.

I'm moving these members into the private section after skipSilence, under one comment saying they belong to the audio thread from prepareToPlay onward. I'm also adding a short note that parameterSnapshot holds values already clamped to each row's range. One alternative is public getters on KestProcessor. I'd rather not, because that reopens the same surface to every caller. The class already declares friend struct KestProcessorProbe, so the test-support probe is the natural place for access. Tests reach in through KestProcessorProbe::mainEngine, unisonEngines, snapshotValue, silentSamplesSkipped and allowSilentPath, and production code gets nothing new.

In this silent-path test file I include the probe header. render sets the silent path through allowSilentPath instead of assigning the flag. The skip-count expectations read silentSamplesSkipped through the probe. The engine-state comparison between the reference and skipping renders goes through the probe's mainEngine and unisonEngines accessors. It still compares each active unison copy for k + 1 < activeCount, and then smoothedSpread. The same swap applies in the golden-hash expectations, the prepare and snapshot tests, the MIDI-learn test and the idle benchmark. Since benchmarks call allowSilentPath, the probe header has to be reachable from the benchmark target as well as from the tests, which still needs a look in the build setup. The probe accessors for engines are used on const processors here, so they probably need const overloads. Anything else that touched these fields directly, probably in the processor's own source or the editor, should be grepped; if the editor touched them it needs a proper interface.

No behaviour changes, so the existing tests pin it down. With the silent path off the reference render must skip 0 samples. With it on the skip count must exceed kSecond / 4. The audio must match exactly, at a tolerance of 0.0, and the engine states must compare equal. The echo tail case must still skip nothing. If everything compiles and these assertions hold, the move into the private section is done.